The card-play drawing code uses its own private set of draw helpers (draw state, draw-if-loaded, pulse) under a card-only namespace. Other screens need the same routines. The card code should draw through the one shared set of draw routines, so there is a single copy and the screens can't drift apart.

Today the next-card preview's Draw sets blend, colour, scale and alpha through carddraw::setDrawState. It then draws the face through carddraw::drawIfLoaded, and both come from the cardplay draw-helpers header. The base pile, card grid, card stack and the top HUD/rankometer lean on the same helpers, and pulseValue too. Those routines are not card-specific. Moving them into the shell layer lets non-card screens, probably the splash, use them without including a cardplay header.

In this file I swap the include for the shell draw routines header and call setDrawState and drawIfLoaded without the carddraw qualifier. The arguments stay the same: LIGHT blend, the flipped negative X scale, and the jittered alpha. The early return on Alpha <= 0 or a missing card or cardGraphics also stays. The card stack's using-declarations for the two helpers go away. I still need to check that the shell versions are free functions with the same signatures, so that a nullptr image is still skipped quietly. Existing drawing tests should pass unchanged. A screenshot-based splash test checks that the logo picture is drawn outside card play.